Every run of vesk builds the full command definition and then reads the parsed arguments back into typed records, and this path does more work than it needs to. To pick the chosen subcommand's record, the reader walks every alternative, even after it has found the match. Each record is also moved outward through a chain of intermediate results, once per nesting level. The subcommand list is filled one element at a time. Parsing is done on every invocation, so it should be cheaper, with behaviour unchanged: the same commands, the same error kinds and the same message texts.

Today `add_definitions` reserves space and calls `emplace_back` once per alternative. `define` fills each element, and for every nested field it sets `subcommand_required` and `help_on_empty` inside the per-field fold. On the reading side, `extract<T>` builds a local record and returns it in a `Result<T>`. `extract_variant` runs `Alternatives::for_each` over all records, compares each `Record::subcommand.name` with the chosen name, wraps the match in `Owner`, stores it in an optional `Result`, and moves it up again. `Commands::is_subcommand_name` does its own full walk. `Cli::from_matches` calls `Commands::from_matches` and moves the result into a `Cli`.

The cost comes from two sources. The linear dispatch runs a lambda for every alternative. The layered moves carry each nested record through several wrappers. I want to keep `Alternatives` as the single place that knows the declaration order, and give it two more things: a constexpr array of the subcommand names and an `index_of` that returns `count` when nothing matches. Next to it, a constexpr table of function pointers, one `extract<Owner, Record>` per alternative in the same order, turns dispatch into an index lookup. `extract` changes to take the owner by reference and emplace the record directly into `target.value`, returning only an optional error. Nested fields then call the by-reference `extract_variant` on the member itself, so nothing travels upward. A thin `Result`-returning wrapper stays for `Commands::from_matches`.

I considered a `std::visit`-style or switch-based dispatch. The name table is simpler, and it lets `is_subcommand_name` use the same lookup. Since `index_of` scans from the front, it returns the first match, just as the old guarded `for_each` did, so duplicate names behave the same. Lookup uses `subcommand.name` only, never aliases, which is also unchanged. I should still confirm that `take_subcommand` reports the canonical name and not an alias.

On the definition side, I'll resize the list once and fill the elements by index. The references stay valid because nothing appends to the parent list while `define` runs. A nested `add_subcommands` works on the child's own list. `resize` needs `cmdline::Command` to be default-constructible, which `emplace_back()` already required. A constexpr `has_nested_field<T>` lets `define` set the two flags once, after the nested fields are added. A trailing `false` in the fold keeps a record with no fields valid. For a single nested field this matches the old result exactly.

There are edge cases. When a field fails partway through a nested read, the owner holds a partly filled record, but an error is returned and the owner is thrown away, so that does not leak out. `Owner` must be default-constructible, and so must `Commands{}` for `Cli{Commands{}}`. I also need to check that `cli.command` can be dereferenced right after construction. `Cli::from_matches` still returns `Cli{}` when no name is given or the name is not a command. The new by-reference call in `read_field` needs `extract_variant` declared before `read_field`, so a forward declaration goes in.

Tests should pin down several things. Each top-level and nested subcommand should parse into the right alternative with its fields filled. A missing subcommand should give `missing_subcommand` with its message. An unknown name should give `unknown_subcommand` with the quoted name. A record with nested commands should still require one and show help when none is given. `is_subcommand_name` should accept every declared name and reject anything else. A failure inside a nested field should surface unchanged from the top-level parse.